The test fixtures repeat themselves. The data-folder fixture and the host fixture each carry their own copy of the helpers that call a command by name and check the answer, along with the temporary home, root and registry members and the cleanup. The two copies can drift apart. Tests should share a single way to call commands, whichever way their registry is set up.

Today DataDirTest builds a temporary home with `media` and `projects` folders, registers Dirs on its own Registry and removes the home in TearDown. HostTest, in another file, builds its registry through setup_app instead. Both keep separate `home`, `root` and `registry` members and the same call/ok/err helpers around dispatch_command. I want to pull everything except setup into a base CommandTest. It will hold TearDown, the helpers and the members. DataDirTest will then derive from it and keep only its SetUp, and HostTest will also derive from it and drop its duplicated TearDown, helpers and members.

Since the base defines no SetUp, `home` can still be empty when TearDown runs, for example if a derived SetUp never got to create it. So I'll guard the remove_all with a check for an empty path rather than handing it an empty path. HostTest still has to compile against the inherited names, and its fake_bin uses `home`. The separate cleanup that replaces the local path_lookup helpers with ProcessOptions::on_path() doesn't touch these fixtures. Existing tests should pass unchanged. That shows both fixtures behave the same through the shared base.